The settings dialog has no way to set how vectorising behaves. The shortest line kept, the fitting tolerance as a multiple of line width, and whether text-like marks are left out are all missing. Users need these in the dialog, stored on Save, and read by the area and whole-image vectorise commands. An out-of-range value should refuse the save and put focus on the field that is wrong.

Today the settings dialog header declares builders for the frames, colours, DXF form and snap aperture. The save handler only handles one kind of refusal: it focuses text_[firstFieldWithoutNumber()]. A vectorising frame brings two line edits (shortest, tolerance) and a radio group for text marks. These live outside text_, so the existing focus line cannot reach them. When the tolerance is out of range, that index is probably negative, and the current code would index text_ with it. I'll add the vectorShortest_, vectorTolerance_ and vectorText_ members, a buildVectorising() builder, and a focusFieldInError() helper. The helper first tries the numeric-field check and then falls back to the logic's vector range check, mapping 0 to shortest and anything else to tolerance.

showFields must also push the new values into the fields and set the option. The text is compared against the logic's field and setText is only called when they differ, which keeps the cursor still while the user types. The logic side needs setVectorShortest, setVectorTolerance, vectorLeaveOutText and firstVectorFieldOutOfRange; those still need a look. The test should check three things. First, the frame title and the defaults (10 and 0.25, text left out). Second, that an out-of-range tolerance leaves the dialog open with the exact error message, stores nothing, and focuses tolerance even when another field had focus. Third, that corrected values are stored and reach the window's settings.